Ray hits against axis-aligned box entries currently go through the generic object intersection path, the same as any other non-sphere object. Boxes are common in these scenes, and they should be intersected directly against the box geometry the way spheres already are. This avoids the general-purpose dispatch in the hot tracing loop. The reported hit count, nearest distance and stored record must stay equivalent for callers.

Today HitAt special-cases spheres. It calls IntersectSphere with the object's toll and keeps the crossings in sphereHits. Every other entry, boxes included, falls through to entry->object->IntersectAny(ray, record), and then t comes from record.Value(0). For boxes that means a virtual call into the generic object code, even though the entry can hand back its GEO_Box. I want a second fast path. When entry->Box() is non-null, I call box->IntersectRay(ray, ..., entry->object->toll) directly and write the result into the entry's record, viewed as a BoxHits (count plus a hits array). Then the function returns 0 when count is 0, and otherwise t is hits[0].t. Unlike spheres, the box result has to land in the record itself, because later code reads the winning entry's record. So the record must be laid out as a BoxHits. I'll add the box_hits.h include.

The static_cast from CG_GraphicObjectIntrInfo to zavo::BoxHits only holds if BoxHits derives from the record type. It also needs the code that later reads records (Count/Value, normals for the winner) to understand a box-filled record. That still needs a look, along with whether Box() is only set when the record was allocated as a BoxHits. A test should compare hit/no-hit, nearest t and record contents against the old IntersectAny path for rays that miss, graze within toll, start inside the box, and hit edges.